Each Qt settings-view test suite rebuilds the same scaffolding by hand: a fresh per-user folder, a config manager, a settings controller, a shown settings window, a cleared recording channel, and matching teardown, plus its own copies of small helpers for locating widgets and waiting on the event loop. The copies have already drifted; some register the key window and close leftover sheets, others don't. The table-pages view tests should use one shared setup with the other view suites so window lifecycle and helpers behave identically everywhere, with no change to what the tests assert.

Right now TablePagesViewTest derives from RecordingChannelFixture and does everything itself: SetUp initialises the Qt app, calls ui::registerPages, creates folder_ through freshDir("peruser"), builds config_, controller_ and window_, shows the window, pumps events and clears channel_. TearDown only resets the window, pumps events and calls RecordingChannelFixture::TearDown. It also carries a static findAnywhere that walks top-level widgets and a spinUntil that loops processEvents with a 30-second deadline. PagesViewTest, EditorViewsTest and SchemeEditorViewTest repeat almost the same code, but their teardowns also clear URLSchemeProcessor's key window and close stray visible top-level widgets, which this suite never did.

I'm moving all of that into a shared SettingsWindowFixture that the four suites inherit. Suites needing something on disk before the window exists (EditorViewsTest saves the config, SchemeEditorViewTest writes scheme files and picks the input plan) get a prepareSettings(ConfigManager&) hook rather than their own SetUp, so every suite keeps the identical construction order. This suite needs no preparation, so it just drops its SetUp, TearDown, findAnywhere, spinUntil and the four members. Its own find stays: the input-mode pages reuse control names, so it checks the front tab of inputModeTabView first and then falls back to window_. context() still builds ui::PageContext from window_, config_ and controller_, so the fixture has to expose those members under the same names, along with folder_, findAnywhere and spinUntil, which these tests probably still call.

One consequence to watch: this suite will probably now inherit the stricter teardown, closing leftover sheets and unsetting the key window, and setup will register the key window. That should only make tests more isolated, but I need to confirm no test here depends on a sheet surviving past teardown. Nothing new needs testing; the check is that every existing test in all four suites still passes unchanged.